The upload tests choose their job by bare numbers such as 7, 9, 16, 17, 23 and 26. A reader has to know the engine's job numbering to tell what a case covers. In the compression-size and missing-area tests, a wrong or shifted number would go unnoticed. The tests should name each job by what it does (application, flash-3 test file, public variables or log project into flash 2 or flash 3) so the cases read plainly and stay correct if the numbering changes.

In this file, CompressionSizes schedules the application image with `rig.Schedule(7, image)`. The MissingAreas instantiation builds each MissingAreaCase with a literal job number: 9 for the flash-3 test file on "classic" and on "no-expansion", 16 and 17 for public variables and log project into an absent flash 2, and 23 and 26 for the same into an absent flash 3. Only the description string says what each number means, and nothing checks that the string and the number agree. The same literals appear across the other upload and engine tests. I want one set of named job constants in a `job` namespace and every test using it, rather than a local enum in each file. That way the mapping from names to numbers is defined once.

Here I replace 7 with job::Application, 9 with job::Flash3Test, and 16, 17, 23 and 26 with job::PublicVariablesFlash2, LogProjectFlash2, PublicVariablesFlash3 and LogProjectFlash3. The descriptions, board names and test logic stay as they are. The MissingAreaCase field and the Schedule parameter probably need a look to confirm the constants convert cleanly to whatever integer type they take. No test behaviour should change. The existing cases passing unchanged is the check that each constant carries the number it replaces.